Today the resampling dispatch table only knows the image-interpolation schemes that have a kernel. Schemes 0, 3 and 4 are known to no table. Which coefficient preparation a scheme needs is hard-coded by its callers, and the integer window shifts of schemes 3 and 4 are hard-coded in the velocity correction. One table should say everything a scheme code means: whether it is valid, how its windows move, what it resamples with and what it must prepare. The resampling loops should also stop starting a full thread team for tiny images.

Right now `kDistKernelTable` lists only the scheme families that resample: 1, 2, 5, 6, 7, 10, 22–40, 41–50 and 52–70. Each row carries a `readsCoeff` flag, and `FindDistKernel` returns null for everything else. The flag says that a coefficient image is needed but not how to build it. The test helper therefore switches on `code == 10` to pick `InitDist_Linear`, and otherwise calls `InitDist_BSpline` with `code - 50`. The velocity correction knows separately that scheme 3 shifts by `2*round(p/2)` and scheme 4 by `round(p)`, passed as a bool `symmetric`. Schemes 0, 3 and 4 appear in no table, so "is this a valid image scheme" cannot be answered in one place.

I will turn the table into a per-scheme table that also has rows for 0, 3 and 4, with a null kernel. Each row gets two more fields. One is a preparation function pointer in the same uniform style as `DistKernelFn`, taking the extra int. The other is an enum that says how the windows follow the predictor: deform, fixed, shift both halves, or shift B only. Thin wrappers adapt `InitDist_Linear` and `InitDist_BSpline` to the uniform signature. A prepare helper looks up the row and passes `code - extraBase` when `extraBase` is nonzero. Linear has `extraBase` 0, so it gets 0 and ignores it. B-spline gets `code - 50`, exactly what the caller computed before. The prepare pointer replaces `readsCoeff`: a non-null prepare means the kernel reads coefficients.

I could have added a second small table just for window behaviour, but then two tables would have to agree on codes. The point is that one row per family is the only place that decides what a code does. `FindDistKernel` has to keep its contract, because existing tests assert that codes without a kernel give null. It becomes a filter over a general lookup that returns null when the row has no function. Code that iterates over the table looking for kernels has to skip rows whose function is null.

The window-shift helper has to reproduce the old arithmetic exactly. For shift-halves I set `bx = floor(pu/2 + 0.5)` and `ax = -bx`. The caller's `bx - ax` is then `2*floor(pu*0.5 + 0.5)`, the same as before. For shift-B, `bx = floor(pu + 0.5)` and `ax` is 0, which again matches. The deform and fixed kinds return zeros. The helper needs `<cmath>` for `std::floor`. The velocity correction will call it instead of taking a bool. The header can drop its include of the PIV header, since `fptrOut` comes from `TomTypes.h`.

Separately, `distParallelRows`, the BiCubicMatLab loop and the B-spline parallel region all open an OpenMP team without regard to size. For small grids that startup probably costs more than the work. I will size the team with `ParTeamSize(rows*cols, kParPixelsPerThread)` from the shared parallel-team header. The product is cast to `long` first so that large images do not overflow `int`. The B-spline region allocates an aligned scratch buffer per thread, and that works the same with fewer threads. BiCubicMatLab reports progress only from thread 0, and thread 0 always exists.

Tests should check every code from -2 to 75. The valid set is 0..7, 10, 22..50 and 52..70. Codes 0, 3 and 4 should move or keep the windows rather than deform, 3 and 4 by whole pixels, and only 10 and 52..70 should carry a prepare. The existing table tests should now prepare through the new helper. The NaN-displacement expectation (fill 0 for coefficient-reading kernels, the given fill otherwise) should key on prepare instead of `readsCoeff`. The names and extras returned by `FindDistKernel` must stay as they were.